In the layout designer, an edit can push a layout past the number of objects a layout file can be loaded with. For example, pasting more copies can do it. Once saved, such a layout cannot be read back. The designer should refuse that edit, leave the layout unchanged, and tell the user why in the status line.

Right now LayoutDocument::Replace returns early if nothing changes. Otherwise it pushes a LayoutStep onto history_, so any layout goes in. The file loader, though, now refuses a layout with more than kMaxObjects objects. That count covers header texts, shapes, table columns and footer texts, and the loader reports "il modulo ha 10001 oggetti, al massimo 10000". So the designer can create a file it will later reject. Apply probably ends up in Replace, so guarding Replace alone covers paste as well as every other edit.

I refuse only when the new count is over the limit and also higher than the current count. That way a layout already over the limit can still be trimmed or edited without making it bigger. A refusal emits Refused with an Italian message giving both numbers, and DesignerDialog shows it through ShowStatus. The test should check three things. A paste to 10001 objects leaves the layout as it was and gives the exact message. Getting back to exactly 10000 is allowed. That allowed edit does not emit Refused.